The CLI test helper can only start the freshly built orlavent-cli as the user running the tests, and always waits up to two minutes before killing it. That leaves cases we need to check out of reach: how the CLI reports a source it cannot read because it runs unprivileged, and sources such as a named pipe that could make it hang. Tests should be able to choose the user the child runs as (when the suite runs as root), choose which program runs, and set a shorter time limit so a hang fails fast with a clear message.

Today RunCli always runs ORL_BINARY_DIR plus "/orlavent-cli", forks, wires stdout and stderr to pipes, optionally chdirs to workDir, and execs. The parent polls both pipes against a deadline of two minutes from now. On expiry it kills the child with SIGKILL and reports "orlavent-cli did not end within two minutes". Nothing lets a test change who the child runs as, what it runs, or how long it may take. The open path in the CLI now goes through OpenSource, which refuses a pipe before open could wait for a writer and reports a permission error with its own errno. Tests for that probably want to prove there is no hang quickly, and to hit EACCES as a non-root user.

I add three fields to CliOptions: user, program and timeoutSeconds. The timeout defaults to 120, so existing callers keep the two-minute limit. An empty program keeps the built binary. The failure message then reports the configured number of seconds. The header comment still says "at most two minutes" and probably needs wording that mentions the option.

For the user switch, I resolve the name with getpwnam in the parent before forking, because it is not something to call between fork and exec. An unknown name becomes an ADD_FAILURE and an empty result instead of a silent run as ourselves. In the child the order is fixed: setgroups(0, nullptr), then setgid, then setuid. After setuid we could no longer drop groups or change the gid. The switch comes after chdir, so the working folder is entered with our own rights. If any step fails, most likely because the suite is not root, the child writes "cannot switch to the other user: not root?" to the already redirected stderr with plain write. It then exits with 125, which keeps it apart from 126 for chdir and 127 for exec. This needs grp.h and pwd.h.

A test should check that a child run as another user reports a permission failure on a file only root can read. It should skip when we are not root. It should also check that a short timeoutSeconds kills a stuck child and fails with the seconds in the message, and that the default path is unchanged.